Adding FAQ rows can only be done as one self-contained operation that opens and commits its own transaction. Callers that need to insert questions together with other database work, such as clearing or rewriting the table in the same unit, cannot do it atomically today. They would have to open a second, nested transaction or duplicate the begin/commit/rollback handling. The goal is to let these bulk inserts join a larger transaction while keeping today's all-or-nothing behaviour for plain inserts.

Right now InsertQuestionRows does three things in one body. It returns early on an empty list, turns the rows into a compact JSON array through the anonymous-namespace RowsAsJson, and then calls BeginTrans, runs kInsertAll through RunCommandSequence, and calls CommitTrans. On any exception it attempts a rollback and rethrows. Because the serialisation is file-private and the transaction is fused to the insert, nothing else can reuse either piece. I'll split it into three parts. RunInTransaction takes a Connection and a std::function<void()> and keeps the existing try/commit/rollback/rethrow shape. AppendQuestionRows runs the insert with no transaction handling. The serialiser becomes QuestionRowsAsJson outside the anonymous namespace. InsertQuestionRows is then just RunInTransaction wrapped around AppendQuestionRows, so its observable behaviour stays the same.

The empty-list check lives in both functions. AppendQuestionRows must stay a no-op for an empty list when a caller uses it directly. InsertQuestionRows should skip the transaction entirely rather than open and commit an empty one. The header needs the new declarations and probably <functional>. Tests should cover three things. An empty list leaves the table untouched. Rows come back in input order. A failure inside a RunInTransaction body rolls back everything done in it and the exception still reaches the caller.